The record list pages stay in English even when a translation is loaded. The page title, the Select All, Clear, Add and Delete buttons, the details button, the entries in the action menu, and the deletion prompt with its singular or plural noun all ignore the chosen language. The only exception is a string that happens to sit in the translation context every list page shares. Translators cannot fix this from their side, so the lists clash with the rest of the localised interface. Every visible string on these pages should follow the active translation, including each concrete page's own title, captions and prompts.

Right now TfmListPage gets its per-page texts from ListPageInfo as plain C strings: title, menu_add, details_caption, menu_details, menu_delete, question, one and many. The title and the deletion prompt go through tr(), and tr() looks them up in the TfmListPage context. The fixed button captions "Select All", "Clear", "Add" and "Delete" are handed to list_button as raw literals. The menu captions reach pmAction->addAction as const char*, because that is the type the standard lambda takes. So the buttons and menu entries are never translated at all. The title and prompt are translated only if a translator filed them under TfmListPage.

The real problem is the context. Every list page has its own form_class, which is passed to TfmPage and is also stored in m_info. The per-page strings are probably marked for extraction under that class name, not under TfmListPage. A lookup through tr() therefore misses them. I could tell every page to mark its strings under TfmListPage instead. That would merge all pages into one context, though, and a word like "Delete" or a prompt could then no longer be translated differently on different pages. Translating in m_info.form_class keeps each page's strings where a translator would look for them.

So I'll add a small const helper, info_text, that calls QCoreApplication::translate with m_info.form_class and the given text. The title, the details caption, the menu captions and the three prompt pieces will all go through it. The truly shared captions stay with tr(), since they belong to the list page itself, and both uses of "Select All" collapse into a single entry. The lambda's menu_caption parameter becomes a QString, so that both kinds of caption can pass through it. In the prompt, the choice between one and many moves inside the translation call, so only the chosen noun is looked up. The order of the two arg() calls stays the same: the count first, then the noun. The header needs a declaration for the helper, and the includes need a look to be sure QCoreApplication is available. The editor base class has the same kind of info structure and probably needs the same treatment, including its empty-name error message.

One edge case is whether any ListPageInfo field can be null, for example a menu caption on a page that has no matching button. The standard lambda returns before it uses menu_caption when the button flag is missing, but the translate call now runs at the call site whatever the flag says. I still need to check what the info tables hold there. When no translator is loaded, translate returns the source text, so the English output should stay as it is today.

A test should install a translator with entries under a sample page's form_class and under TfmListPage. It should then check the heading text, the button texts and the pmAction entry texts, found by their object names. It should also check the confirmation message for one ticked row and for several, making sure the count and the right noun are substituted. A second run without a translator should give the current English strings unchanged.